When a form's text field holds a character that can't be saved, the message names the field by its label. But each place works out that name its own way, so the grid editors, the data-bound forms and the other forms can name the same field differently. The same field should always be named the same way, by the label the user reads.

Today CamposGravaveis builds its own table of names. It walks every QLabel in the form, keeps those with a buddy, and maps the buddy to the label's text with the '&' and ':' stripped and trimmed. For each line edit in the focus chain it looks up the owner (the spin box or date edit when the line edit is inside one) and falls back to the objectName. LimitaTamanho, which the forms now use to refuse over-long text, needs the same name. Keeping two copies of this lookup invites drift, so I'm moving it into RotuloDoCampo in CampoTexto and calling it here with the same owner and fallback.

I need to check that RotuloDoCampo strips the accelerator and colon the same way the old code did. The old code kept the last label that had a given buddy. A test should pin a label "&Nome:" with an edit as its buddy naming the field "Nome", a spin box's line edit named by the spin box's label, and an edit with no label falling back to its objectName.